Every wireframe object (cube, ring, camera path, cubemap debug quad, shared needle and flake shapes) keeps its own loose vertex array, vertex buffer and index buffer handles and repeats the create, bind and delete steps. I want each to own a single mesh value instead. That removes the duplication and gives a clear "is it built" check.

Today WireframeCubeObject holds three GLuint handles and includes GL/glew.h directly. It calls WireframeDraw::createBuffers, requestShader, begin with all three handles, and releaseShader plus deleteBuffers. Render decides whether anything is built by testing vertexArray for zero. The same triple appears in the ring, the drifting shapes' SharedShape, the camera object and the cubemap debug object, where it is a pair with no index buffer. Every caller threads the handles through by hand.

I'm replacing the handles with a Mesh from gfx/Mesh.h and moving the cube to WireframeDraw::create, release and begin, which take the mesh. The render guard becomes mesh.valid(). I'm not only shortening WireframeDraw's parameter lists, because callers would still juggle raw handles and null-pointer flags for the index buffer. Edge cases are a null index buffer and vertices filled in later, as the camera path does. The GL test should check that the old handles are deleted, that the mesh reports invalid after release, and that nothing is drawn before the cube is built.